When the Setup Upload dialog opens, it drops the model and trace that the upload device already has selected. Instead it shows the first model and its first trace. It should open on the stored selection, with the matching model, trace and setup string, so users do not have to pick them again.

Right now fillMakes, when it is not relabelling, calls endpoint_.selectMake(index) and then copies endpoint_.makeIndex. Selecting a make probably resets the endpoint's model and trace to their defaults. So filling the make list while the dialog is being built wipes out whatever selectModel and selectTrace stored, and fillModels then shows the first entries. I don't want fillMakes to write back to the endpoint at all when it only fills the list. It should just clamp the index to the list, falling back to 0 when the index is out of range, and set the combo. The relabel path still goes through makeSelected, because a real user choice of make does reset things. I'll update the header comment to describe both paths.

The test rig needs a second upload model with more than one trace. I'll add Scope2 with traces A and B, where B carries "SETUP B". The test then selects model 1 and trace 1 and checks that the dialog shows Scope2, B and "SETUP B" instead of "SETUP X".